On the "Anotar" page, a refresh triggered by a keystroke, such as the running total changing, gets slower the more purchases are listed. The purchase list seems to be measured and laid out again on every change anywhere on the page. A long pasted word, such as a link, in a purchase's detail can also be cut off. Typing should stay quick however many purchases are listed, and each row should show its whole text.

Today ListaDeGastos already rebuilds a row only when that purchase's VistaDeGasto reads differently. But it stacks the rows in a QVBoxLayout, filas_. Any layout request elsewhere on the page, such as the total changing on a keystroke, propagates up, and the box layout asks every row for its heightForWidth again. Each row holds a word-wrapped label and a wrapping pill line, so this is a real text layout per row, and the cost of a keystroke grows with the number of purchases. My plan is for the list to place its rows itself in acomodar(). It will cache each row's height per width in an AltosPorAncho, which probably lives in the renglones header since I'm including it. It will report heightForWidth and sizeHint from that cache. It will reposition the rows on resizeEvent. A cached height must be dropped when the row's own measures may change. So event() has to catch LayoutRequest, StyleChange and FontChange, which are the same set the row side checks, and of course any call to mostrar that replaces rows must drop theirs too. I'll also add fila(id) so tests and callers can reach a row without searching by name.

In the row file, the detail's QLabel wraps only at word boundaries. I'll give it a text that also breaks inside an overlong word and measures its height from the same text layout it draws with. That way heightForWidth and painting always agree. A test should check that a refresh keeps the rows' heights right at a new width. It should also check that a long unbroken detail shows in full.